The encoding detector gets several Latin-script cases wrong. It misreads Esperanto and Maltese text in ISO-8859-3. It reads Polish in ISO-8859-13 as windows-1250 and Latvian in ISO-8859-10 as ISO-8859-4. Spanish text with euro signs comes out as ISO-8859-1, so it shows ¤ where € should be. Each of these should be detected as its real encoding so the text displays correctly. The test suite should cover all five.

Two things go wrong today. First, when two encodings decode a sample to the same text, `weigh` merges them into one reading. It keeps the lowest cost and the best language fit separately, and it switches the reading's encoding only when the newcomer's rarity is lower. So the name always goes to the commoner encoding, even when a rarer one yields a far better language fit. Second, a high symbol outside a model's signs counts as a plain OtherSymbol. A ¤ costs a language no more than a €, so ISO-8859-1 wins the Spanish case.

For the merge, I'll compare the whole cost, bits plus rarity, and let the cheaper encoding take over the name, language and fit together. Keeping a separate rarity tiebreak is exactly what gives the wrong result for Finnish with a euro sign against ISO-8859-7. For symbols, each symbol beyond ASCII that is not among a model's signs gets its own cost from a shared table, with a fallback cost for anything unlisted. I'll charge this both in the text path of `fit` and in the byte-pair path, through a new per-byte `extra` in `ByteSymbols`. In the byte-pair path it is charged on the second byte of each pair, so each occurrence counts once. The generated model data needs the symbol table too.

The tests should cover the five cases above, placed beside the existing windows-1257 and KOI8-U checks. They should each assert `right` rather than `sure`, because these are judgements between close rivals.